A one-off wallpaper change from the command line waits longer than it needs to. The decode helper only starts loading plug-ins after the options are applied and the screen size is worked out. That startup should overlap this other work, so a single change finishes sooner.

Today RunChangeCommand works out the plug-in folder, applies the position, size and arrange options, and sets VANTORIA_MONITORS. It then resolves the screen with ResolveScreen. Only after all that does it build the TSpi_load and call imaging::SetUpLoader. In a single change the helper is not kept warm, and SetUpLoader is being taught to call Prepare on the helper with the plug-in folder whenever the helper is not kept warm and decoding is not in-process. So if the loader is set up early, plug-in loading runs while the screen is being found. The simplest move is to build the loader right after pluginFolder is known. Its inputs are only pluginFolder and settings.WallBuffer, and the later option overrides don't touch either one.

One thing still needs a look. The monitors override sets an environment variable after the loader now exists. I should check that the helper doesn't read VANTORIA_MONITORS at start. It probably doesn't, since the screen is passed to WallpaperChanger separately. WallpaperChanger still gets the same loader and settings, so the change result and its exit code behave as before. A test should pin down that a single change still decodes whole pictures through the helper, including large ones over both shared-heap paths.